When the review dialog opens, it splits the chosen files between its two panels by testing each one for protection. During that split the stand-by window is shown, but its progress bar never moves. On a long list the user sees a frozen-looking bar and cannot tell whether work is happening or how far along it is. The bar should count the files as they are tested, one step per file, from the start of the range to its end. It should close when the split is done.

In MoveFiles the dialog disables its buttons and page control, calls context_.standBy().show(), and then loops over the paths from last to first. It asks safeHarbor whether each path is protected and calls pump_() on each pass so events keep running. At the end it calls hide(). The bar's range and value are never set, so nothing shows progress. The pump_ member is an EventPump that the dialog owns only for this loop, for stepTo and for the archive's cancel check.

My plan is to let the stand-by window track the count itself. I call begin with the file count, step with the number of files tested so far on each pass, and finish afterwards. I don't want to hand-set the range on ProgressBar1 from this dialog. If step also pumps events, the dialog no longer needs pump_. The removal paths are moving to a JobRunner-based sink, so stepTo and the EventPump include can go as well. The loop runs backwards, so the step value has to be all.size() - 1 - i, giving 0 through count - 1 in order. I should check how begin sets the maximum, since the test expects count - 1, and also what it does for an empty list.

The test should wrap safeHarbor.reasonOf and record the bar's minimum, maximum and value each time a path is tested while the stand-by window is visible. With seven files, three of them under "system/", I expect seven records, each with minimum 0 and maximum 6, and values 0 through 6 in order. I also expect three files in lb2, seven in total across both panels, and the stand-by window hidden once show() returns.